The message dialog often gets its text area's height wrong when it first opens. The text can be cut off, or a scrollbar shows up for text that would have fit. Long messages also hit the scroll limit too early, because the dialog only uses half the screen's height. The dialog should size its text area to the real wrapped height of the message before it is shown, and it should allow more vertical room before it falls back to scrolling.

Right now `fitToScreen` sets the text width on the text view's own document and then reads `document->size().height()`. The problem is that the view only lays out its document once the widget is shown. Before that, the measured height is unreliable, so the fixed size and the scrollbar choice rest on a bad number. Forcing the view to lay out early would depend on widget internals. So I'll measure on a separate `QTextDocument` instead. It gets the same default font as `text_`, the same default text option (which carries the wrap mode), the same document margin and the same plain text, and then I set the computed width on it. Its height matches what the view will show, provided those properties cover everything that affects layout. Rich-text formatting would not carry over through `toPlainText`, so I should probably check that the dialog only shows plain text.

I'm raising the threshold from half of the available height to two-thirds. Beyond that, the scrollbar branch stays as it is. The trailing `setMaximumWidth(available.width())` is going away, since the text area's fixed width is already clamped to `maxWidth`, except in the scrollbar branch, which adds the scrollbar's width to it. A test should check that a multi-line message fits with no scrollbar before the dialog is shown, and that a very long one scrolls at the new limit.